When a conversion reads a large point file, it guesses how many points to expect from the first block of the file. If that first block is unrepresentative, for example a long run of comment lines or short lines followed by much longer ones, points may be lost, reordered or mishandled. Every point must be kept, in input order, and written out in full whatever the file's layout.

The reader sizes its storage for kept points from the share of the file taken by the first block. That estimate breaks in two directions. A file that opens with thousands of long comment lines suggests far too few points. Short lines followed by much longer ones suggest too many. The code that uses the estimate probably treats it as a firm bound or a fixed split somewhere in the read. That needs a look, because growing past the guess or trimming the surplus has to keep every point in order without dropping or duplicating anything. I want the estimate to be only a starting capacity, with the container growing as needed and nothing depending on the guess being right.

The test should build both bad cases. The first is 12000 comment lines of about 200 characters followed by 60000 short point lines. The second has no comments, and its last 30000 ids carry a 150-character prefix, so the later lines are much longer. In each case the run must complete with exactly 60000 points in ptsInput. The ids at 0, 29999, 30000 and 59999 must match their input positions, with the prefix on the second half, which catches any loss or reordering at the boundary. pts_out.csv must have 60001 lines, a header plus one line per point, so the output must also reflect every point.